When a unit of a sale line that carries options has to be priced on its own, for example when part of a line moves to another bill, there is no single rule for what one piece costs. The price should match the receipt, which counts each option by quantity and portion.

Today the header gives SetSatirMiktari's rule: a portion-priced line costs quantity × price, and any other line costs quantity × portion × price. The receipt counts an option as price × quantity × portion. Nothing states what one piece of a line costs once its options are included, so a caller would have to redo the portion-price check itself. I am adding a small function in the same place, beside KurusYuvarla and SetSatirMiktari, so the rule lives in one spot. Its own amount for a piece is Fiyat when PorsiyonFiyati is above zero, otherwise Fiyat × Porsiyon. To that it adds the summed option prices × Porsiyon, because options never use the portion price.

The caller passes in the sum of the option prices. The function does not round. Callers that need kuruş probably apply KurusYuvarla, and each call site still needs a look. A test should pin down four cases: a line with no options, which gives just its own amount; a half portion with and without a portion price; and an option scaled by the portion in both cases.